While the user drags a parameter in the editor, some hosts hear the same value more than once: what they are told of a gesture is the parameter's value when the message reaches them. When such a repeat comes back late, the effect treats it as the host's own change. It forgets the rest of the echo, reports host changes in the middle of the user's gesture, and can jump the control back. A control change that arrives during the user's edit can also be dropped as an echo. Every playback of a sent value should count as the user's, repeats included. Values arriving during the user's edit should always take effect.

Today `setParameter` asks `IsEchoOfSent` first. That helper returns false for any value the parameter's adapter already holds, so the editor's own change can get in. Otherwise it asks `m_sentToHost.IsEcho`. `setParameterAutomated` reuses `setParameter` for the user's value and only then records it with `Sent` while the adapter is capturing. Two things go wrong. First, `CAutomationEchoes::IsEcho` sets `taken` to n + 1 when it matches. A second playback of the same value therefore no longer matches, ends the parameter's echo and counts as the host's, along with everything after it. Second, routing the capturing path through `setParameter` means that a value arriving during the edit which equals an earlier send, and differs from what the adapter holds, gets swallowed as an echo and is never applied.

In the echo record I keep `taken` at n, so the last echo taken may match again. The header comment and the test's opening description need to say so. In `setParameterAutomated`, while the adapter is capturing, I skip `setParameter`. Instead I call `ApplyParameter` directly, store `getParameter(index)` into `m_hostKnown[index]`, and then record the send. I still need to check whether `setParameter`'s body updates anything else that this path would now miss. With the editor's value no longer passing through the echo check, `IsEchoOfSent` and its adapter exception have no purpose, so I drop it and its declaration. `setParameter` then calls `IsEcho` directly on the clamped value. A value the adapter already holds is simply no change in `ApplyParameter`.

The echo tests should pin down that a value heard several times is taken each time, and that the next value sent after it still matches. A stale earlier value must still end the echo. Values sent twice must still come back twice. The "played back again: none left" case no longer holds and has to go.